In the exercise window, the digit keys do nothing useful today. While the table is shown, a typed digit is even taken by the table as a row search. Learners want the digit keys to choose the priority of the pair on the card, just as clicking its button does. Two other problems need fixing. Coming back from the main window (for example after switching the presented language) must not make a running delay start over. And a voice played while the pair on the card is replaced must not misbehave.

Right now formKeyDown acts only on Space, Return and Enter. The event filter passes just those keys on from the priority buttons, and the table gets no filter, so it uses digits for its own search. I'll install the filter on exerciseList and send 0–9 from it to formKeyDown. There the digit clicks the matching rbPrio button when prioBox is enabled, and it only moves focus when the table is hidden. formActivate calls setInterval on both delay timers, and setting the interval of a running timer restarts it. So I keep the delays from the settings in presentDelayMs and answerDelayMs, set the interval only on inactive timers, and have a StartDelay helper give a timer its interval when it starts.

PlayVoice takes a const reference, and the string may belong to currentPair. Playing lets window events run, and one of them can replace the pair, so I take the name by value. I also add pairSerial, bumped whenever the card is filled or emptied, including in formCloseQuery, so that a voice can tell whether its pair is still current. Tests should check that a digit chooses the priority, both from the table and with the table hidden. They should check that a second voice that fails during the first leaves the player silent with one warning. And they should check that reactivating the window keeps the time a running delay has left.